Programs whose starting vertex is already optimal and heavily degenerate (for example, maximising positive costs under dense "<=" rows with mostly zero right-hand sides) often fail to finish. The anti-stall right-hand-side shift leaves the basis infeasible, and the run grinds on until it hits the pivot cap. Long integer searches over knapsack-type programs also end early because a subproblem solve fails. Such programs should reach the reference verdict in a few pivots per row, and long branch-and-bound searches should run to their limit without a failed subproblem.

Today `Iterate` shifts the right-hand sides once a run has gone more than `kStallBeforeShift` pivots without improving. `ShiftRightHandSides` adds a hashed upward amount to every b_i. That keeps the starting slacks and artificials non-negative, but it ignores the current basis. For a basis deep in a degenerate vertex, B⁻¹(b + e) can easily put some basic values below 0 or above their upper bounds. The primal run then continues from an infeasible basis and can wander until the pivot cap. The repair path has a second gap: `RepairByDualSteps` only handles values below 0, and gives up as soon as any value passes its upper bound. That is a plausible cause of the failed subproblem solves in long knapsack searches.

The fix is to shift in basis space. I pick a small displacement d per basis position: up from 0 when there is room below the upper bound, down from the bound otherwise, and halfway when the range is narrower than twice the shift. Artificials that are basic in phase 2 get no displacement, so they stay at 0. I then apply b += B d using `g.BasisMat`, so the basic values move by exactly d and the basis stays feasible by construction. This beats tuning the sign or size of the old per-row shift, which can never guarantee feasibility for an arbitrary basis. The shift must go through a fresh `Reinvert`, and a singular result ends the run with `SingularBasis`.

The shifted values are tiny, around `kShiftSize` times (1 + |x|). So while a shift is in force, `Reinvert` must not use the zeroing `InvertMatrix` path, and `SimplexBasicSolution` must judge zeros relative to the size of the summed terms rather than against the fixed `eps`. I compute `size` in the same loop as x whenever the test is relative, and I keep the `broken` flag for the exact mode only.

Shifting too eagerly is also part of the problem. A degenerate run that is steadily pricing its way to optimality at its current vertex needs no perturbation. I track the sum of attractive reduced costs, meaning nonbasic columns plus the entering one, with phase-2 artificials skipped. I shift only when the stall count is exceeded and that sum has not set a new low for more than `kPivotsWithoutProgress` pivots.

For the repair I factor out a tolerance per row (relative to the terms when exact, otherwise 1E-9 · max(1, rhsScale)) and a search for the row furthest outside its bounds, in either direction. In the dual steps, a row above its bound leaves at that bound: the entering column needs a positive entry in that row rather than a negative one. I mark the leaving column with a negative `NonBasicMark` and set `g.Leaving` so the next `SimplexBasicSolution` flips it to its bound. After that solution I reset `g.Leaving` to 0, and `UnshiftRightHandSides` resets it too, because the verdict's basic solution has already performed the last flip. I also split `Iterate` into a wrapper around `IterateFromBasis`. The wrapper removes any shift still in place on every exit, so the right-hand sides always come back as they were, including on failure returns.

Tests should pin the zero-vertex programs: seeded sizes 100 and 50 with a few nonzero right-hand sides, each matching the reference as optimal in fewer than 3·size pivots. They should also cover the 100-variable knapsack grid searches, seeds 1 and 3, which must end at the subproblem limit rather than in a failed solve.